On the hardware back-end, algorithms that use loops, conditional procedure calls or plain procedure calls cannot run: `loop_state`, `if_state_call`, `if_state_call_multi` and `call_proc` all refuse with "not supported". These back-end calls should decide at once on the current parameter values and call the algorithm's procedures back. Loops must stop when the done flag is set or a procedure fails, and an end value near 2^32 must not make the counter wrap. Conditional assignment (`if_state_assign`) is a data operation and belongs with the data API instead. This matters because real algorithms depend on these constructs.

Today the program API's control-flow entry points are stubs. Each one ignores its arguments and calls `not_supported` with its own name, so `loop_state`, `if_state_assign`, `if_state_call_multi`, `if_state_call` and `call_proc` all refuse. On this back-end everything is evaluated immediately against real parameter values. Nothing has to be recorded for later, so each of these calls can just do its work through `m_algo->do_func`.

`call_proc` is the simplest. It calls `do_func` with the procedure name and parameters and hands the outcome to `capture_result`. Both `loop_state` and `call_proc` need that same step, so I put it in one `deliver` helper. The two conditional calls share a pattern too. They evaluate a condition, then run the true or false procedure. For `if_state_call` the condition is `compare_params(p1, p2, mask)`. For `if_state_call_multi` it is `decide_all` over the parallel lists and `op_list`. The branch call goes through a `call_branch` helper, which probably treats an empty name as "nothing to do". I still need to check whether these helpers already exist or have to be added alongside. I assert the preconditions: the lists have equal lengths, p1 and p2 have the same type, and at least one branch is named.

`loop_state` needs the most care. The procedure's parameter list starts with a freshly allocated dword counter. The done flag comes next if there is one, then the source params `s_pl`. `d_pl` is only checked for matching size. When `index` is not 0xFFFFFFFF, it names a dword in that list, offset by one for the counter, and that slot is set to the iteration value on every pass as well. The loop runs from start while `i < last`, stepping by the increment. It stops early when the done flag reads true or when `do_func` returns false. The loop variable is a u64, so an end close to 2^32 cannot wrap the counter back round and loop forever. A zero step would never finish, so I assert against it. `wait_time_us` has no meaning for an immediate back-end and is ignored.

There are edge cases to keep in mind. If start is at or past end, the procedure never runs and the result is true. A done flag that is already set also means zero calls. When a procedure fails, the loop stops and returns false. Counter values are narrowed to 32 bits when stored, which is fine because they stay below `last`, and `last` came from a dword.

`if_state_assign` is different in kind. It moves a value into a destination param and calls no procedure, so it belongs with the data operations. I remove it from the program API's declarations and implementation. The data API declares it with a comment: it returns true after an assignment, otherwise the comparison's outcome. Its implementation lives with the data API, and the base class dispatch should be checked so the call still reaches it.

Tests should pin down several things. A loop with given start, end and step should call the procedure the expected number of times with the expected counter values, including in the indexed slot. It should stop after the procedure that sets the done flag, and stop with false after a failing procedure. An end near 2^32 must still terminate. A range with start at or past end should make zero calls. `if_state_call` and `if_state_call_multi` should pick the right branch, including when one branch name is empty. Finally, `call_proc` should report the procedure's outcome through `capture_result`.